When the manager restarts within a boot, it spends a while finding its modules again and recovering any sequence that was interrupted. During that time the CLI still acts on restart and maintenance requests (warm, fast or cold boot, maintenance on or off) straight away. Because the registry is still incomplete, such a sequence can leave modules out. These requests should wait until discovery and recovery are over and then run in the order they came. Status requests should still be answered meanwhile. A request must never hang indefinitely. Other threads also need a way to get the operator thread's attention between requests.

Today the operator thread polls four descriptors with no timeout: the listening socket, the stop eventfd, the reboot command's descriptor and the recovery eventfd. Each accepted connection goes through vornmgr_cli_serve, which takes a raw fd, reads the request and hands it straight to vornmgr_process_cli. Nothing checks vornmgr_discovery_running. So a WARMBOOT, FASTBOOT, COLDBOOT or maintenance enable/disable request that arrives right after a manager restart starts a sequence against a registry that may still be missing modules. The thread also has nothing that would wake it on a deadline. That matters now that a reboot grace period and a bring-up bound exist in the configuration.

I will keep mode-changing requests on the operator thread and hold them there rather than refuse them. Refusing would push retry logic onto every caller. Blocking the thread until discovery ends would stop status requests from being answered. To hold a request, vornmgr_cli_serve has to take the unique_fd by reference so it can take over the connection. The request goes into a small fixed array of four slots, which keeps the connection, the command bytes and the length. The first request to be held starts a 60-second deadline, and later ones share it. After every wake-up, once discovery is no longer running, the thread serves the held requests in slot order through vornmgr_process_cli. If the deadline passes and discovery is still running, each held connection is closed without an answer, which the tool reports as a failure. If all slots are full, the new request is logged and dropped. Its connection closes when the caller's unique_fd goes out of scope. When the thread exits, it resets any connections still held.

Deadlines need a finite poll timeout. I will take the nearest of the reboot grace wait, the bring-up wait and the held-request wait. I add one millisecond so that the deadline has really passed when poll returns, and cap the value at a day so the int cannot overflow. After every return, whether from an event or a timeout, the loop checks the reboot deadline, runs the bring-up check and serves held requests. Only after that does it go on to accept a connection, and only if the socket was actually readable. This is why the accept condition changes to ready <= 0 || no POLLIN.

Other threads need to reach the operator thread: one that finds a module out of step, or one that sees that every module of a bring-up is up. For this I add a third eventfd. The reason for waking goes into an atomic flag word, set with fetch_or. The operator thread drains the eventfd and clears the word with exchange, so two requests arriving close together are not lost. Asking for attention does nothing if the operator thread is not active, because nobody would run the sequence anyway. The eventfd is created and released alongside the existing two. Its creation failure goes through the same error path.

In vornmgr_process_cli, a restart or maintenance-enter request replaces the sequence record. Any bring-up still being watched must therefore be forgotten first; otherwise its deadline would later act on a record that no longer exists. vornmgr_check_bring_up, vornmgr_reconcile_modules, vornmgr_forget_bring_up and the wait and deadline helpers for the reboot and the bring-up live elsewhere, and their contracts still need a look.

Tests should cover these cases. A mode-changing request sent while discovery runs gets its answer only after discovery ends, and a status request in between is answered at once. Several held requests run in arrival order. A fifth request is dropped. A request held past 60 seconds ends without an answer. A write to the attention eventfd wakes the idle thread and runs the reconcile or the bring-up check. A restart while a bring-up is being watched clears that bring-up.